Games now build their real interface at the first location change and on restore, and that interface cannot be made without the hotspot ring graphics. The world, scene, object and saves test fixtures pack archives without those files, so their games cannot start. Fixtures need a shared, cheap way to include valid ring files.

The game no longer goes through most faked UI seams or the faked inventory seams. It makes its interface at its first location change, and a restore does this too, so the interface has to load "ui/hotspot" from the graphics folder. Each fixture builds its own staged archive, and none of them puts those files in. I want one helper in the shared test support header that returns the ring files as {path, bytes} pairs under a given graphics folder. Each fixture adds them its own way: the object world through add, the scene fixture through writeFile into its stage, WorldTest through addFile with its own graphics prefix, and the saves data through writeFile. Returning pairs keeps the helper independent of how each fixture stages its files. That is why I need the utility include for std::pair.

The texture is a plain 8 x 8 fill. The data tool builds it with image and then texture, and the result is cached in a static, since running the tool for every test would be slow. The frame XML describes one frame. Tool failures are reported through EXPECT with the tool's output. A test should check that a world game starts and that a restore succeeds with these files present.